When a Tesk file's table points several layers at the same data block, building the HTML page re-reads and re-feeds that shared data for every layer that uses it. A crafted or unusual file can then make page building read far more than the file holds. Layers that share data should not be read again without limit, and the page's pictures must come out the same.

Today HtmlPage::build hands PageLayers only a reader. PageLayers::build reads every layer while overlay sources exist, and otherwise only the layers shown. It has no idea that examiner.sameLayerAs can map a layer onto an earlier layer's block. The fix has two sides. PageLayers gets two optional hooks, sameLayerAs and dataBytes. A layer whose block is the same as the layer before is not read at all: sources get repeatLayer, and a shown layer reuses the coding it saved last time. Data that is read again further on is charged against bounds::kMaxRereadBytes. Once that budget is passed the sources get stopAt and reading falls back to shown layers only. Here I wire the hooks to examiner.sameLayerAs and to report.layers[layer].encodedBytes.

One edge case is a shown layer whose predecessor was not shown. It has no saved coding, so it must be read. The test should check that the chunks match a full read, which layers actually get read, and what events the sources receive, including the stop.